Windows such as the measurement setup always reappear centred on the screen, even after the operator has moved them somewhere else. When a window is closed and opened again in the same session, it should come back exactly where the operator left it.

Today each form's showEvent, like Tm_form's and Tcal_form's, calls centre_on_screen every time it is shown. TViewDB and Treal_measurment do the same right after show() in their open_window and open_run. So any move the operator makes is undone on the next opening. I want one placement helper that centres a window the first time it appears and keeps its position afterwards. Every call site that now centres will use it instead. Patching each form to remember its own position would copy the same logic four times. The helper still needs care on one point: it must not pull the window back to the centre when it is shown again, while still centring on first display.

The test opens Tm_form through the "Measurment" action and waits for it to be exposed. It then moves the form by an offset, records the position, closes it and triggers the action again. The point to pin down is that pos() after reopening equals the recorded position, which is not the centre.